Running a statement through the catalogue connection does more work than it needs to. Each call to execute takes the statement from the cache twice: once to learn whether it writes, then again after readying the file for a change. That second lookup is only needed when readying the file may actually reopen it. On top of that, every text value bound to a statement is copied by SQLite even though the caller's strings live for the whole call. Frequent small writes should not pay for these extra steps. Results and error behaviour must not change.

Today execute takes the statement from the cache as a probe inside a scope. If the SQL holds no statement, it calls bind with a null statement so stray values are refused, and returns. Otherwise it records whether the statement writes and drops it. If it writes, execute calls prepareToWrite; either way it then takes the statement from the cache again, binds, and steps until the result is no longer SQLITE_ROW. The second lookup exists because prepareToWrite may reopen the file, and a statement compiled on the old handle would be invalid. That only happens when a page check verdict is still waiting to be taken. So I keep the one statement in a std::optional and release and retake it only when pageCheckPending() says a reopen is possible. I need to confirm that pageCheckPending is a correct predicate for "prepareToWrite may reopen". If it can return false and a reopen still happens, the held statement would dangle.

In bind, text goes in with SQLITE_TRANSIENT, so SQLite copies every string. The params vector outlives the whole step loop in execute, so SQLITE_STATIC is enough there. The risk is that the cached statement keeps pointing at the caller's buffers after the call returns. That is harmless only if every later use binds all its values again before stepping. I still need to check every other caller of bind, probably the query paths, to make sure they also step the statement to its end within the same call. I also need to check what the cache does with bindings when it takes a statement back.

Tests should cover several things. Repeated writes with different text values must store the right strings each time. A read-only statement must skip prepareToWrite entirely. A write made while a page check is pending must still succeed after the file is reopened. Empty SQL given values must still be refused.